The main window's layout margins (the left edge of the drawing area, the strip kept free beside it, and the band kept free below it for the command line and status line) are stored in the document's shared state. They are not document data: two never change and the third belongs to the toolbar arrangement. Keep them out of the document so views, the bottom row and toolbars still line up as before.

Today viewmetrics takes the document's model::Shared and copies layoutleft, layoutleftmin and layoutunit into the views::WindowMetrics it builds for setoneview and setfourview. layoutwindow also reads doc.shared.layoutunit when it calls bottomlayout. The toolbar code writes shared.layoutleft whenever the side dock fills or empties. So the document carries window geometry that only the window and toolbars use. The minimum and unit never vary, so fixed values in the views layout header fit them better than fields anyone can write. layoutleft does change, and the toolbar model is what sets it, so it should live there rather than on the document. With WindowMetrics defaulting its min and unit to those fixed values, viewmetrics only needs the window itself and the drawing area, and bottomlayout can take views::kLayoutUnit directly.

The edge I have to watch is layoutleft. Once viewmetrics stops copying it, the metrics start at the struct default of 2000. The current value then has to come through the dockmetrics hook, which probably must now set m.layoutleft from the toolbar model's layoutleft; I still need to check that. If dockmetrics is empty, the views would sit at 2000 instead of the toolbar's layoutleft, which is the narrow minimum only while the side dock is empty. A test should show that the view metrics' layoutleft follows the toolbar's value as the side dock is shown and emptied, and that the bottom row is still laid out against a 1000-twip unit.